The guard warns when a query reads a global temporary table such as ##Kopie, because every session can see it. It says nothing when a query creates one with SELECT … INTO [##Kopie]. That target is just as visible to all sessions, so it should get the same warning.

Under the GuardOwnNames test, a global temporary table named in a FROM clause, bracketed or not, is judged with the message "globální dočasná tabulka, kterou vidí všechna sezení:" followed by the name. The INTO target of SELECT … INTO is probably not among the object names the scan judges, or it is skipped before the global-temp check runs. So SELECT * INTO [##Kopie] FROM TabCisOrg passes quietly. It should produce exactly the same message as the read case, and the source table TabCisOrg should raise nothing extra.

I want the INTO target to go through the same judging path as every other named object. A separate check just for INTO would drift from the existing wording. I still need to look at where the scan collects object names and whether it treats INTO specially. The test belongs in ObjectsNamedBesideOwnNamesAreJudged, next to the ##Kopie read case. It should pin the bracketed form and the exact expected message.